The fuzz harness for the pattern exporter's command line does not follow the project's formatting. Several lines run past the column limit: the scale and thickness checks in CheckRequest, and the RunPatternExport and ParseExportArguments calls. The exporter sources and tests are being brought into line with the formatter at the same time. If the harness is left as it is, a format check flags it and every later edit picks up unrelated whitespace noise. I want the harness formatted the way the formatter wants it, with no change to what it checks or how it runs.

The harness parses fuzz input into an argument list, runs ParseExportArguments for the Linux edition, and checks the resulting ExportRequest in CheckRequest. It then runs RunPatternExport with in-memory services and checks the exit status and the output streams. The logic is fine. The only problem is layout. A few statements sit on single lines that are too long for the project's limit. These are the braceless `if (request.ScaleX) FUZZ_CHECK(...)` and its ScaleY and Thickness twins, the `const int status = quillmere::RunPatternExport(...)` line in CheckRun, the `parsed` declaration, and the FUZZ_CHECK around the usage-error run.

The cause is that the formatter and these files disagree. The other exporter sources are changing the same way. Some overlong lines get wrapped, some short wrapped lines get joined back, case labels in FinishPrint move their returns onto separate lines, and a constructor initializer gets a deeper indent. So the right move is to run the formatter over the harness and accept what it produces. Hand-wrapping to my own taste would just leave the next format run to undo it. Switching formatting off around these lines would hide the problem rather than settle it.

What the formatter produces is predictable. Each overlong braceless `if` keeps its condition on one line, and its FUZZ_CHECK moves to the next line, indented as the body. Lines that already fit, such as the TabWidth and RollInches checks, stay on one line. The two RunPatternExport calls break after the edition argument, so FuzzServices and the streams move to a continuation line aligned under the first argument. The `== quillmere::kExitUsage` comparison joins that continuation line. The `parsed` declaration breaks after the `=` sign.

The one thing I want to be sure of is that no meaning moves. The braceless `if` statements still govern exactly one FUZZ_CHECK each, just as they did on one line. If FUZZ_CHECK ever expands to more than one statement, that was already a hazard before and stays exactly the same. Splitting the line neither fixes nor worsens it. The comparison against kExitUsage still applies to the RunPatternExport result, and the set of accepted statuses in CheckRun is untouched. No tokens change, only whitespace.

Nothing else in the harness needs to change. The companion edits in the exporter source, the paper fuzzer and the usage-text tests are the same kind of reformatting. I should re-run the formatter over the whole tree afterwards to be sure no file still disagrees with it.

For checking, there is no new behaviour to pin down with a test. What matters is that the formatter in check mode reports nothing for this file, and that the fuzzer still builds. Running it over the existing corpus for a while should hit no FUZZ_CHECK that did not fire before. The usage-text tests whose string literals are being rewrapped should still pass. Their text concatenates to the same strings, so that is a cheap confirmation that the reformatting left every literal intact.